The function that cuts a text into pieces by byte weight (1 byte for ASCII, 2 for anything else) for the five-generation tables has no direct tests. I want to make it faster on long texts, and before touching it its behaviour should be pinned down. A cut must never fall inside a character. A character heavier than the limit should still get a piece of its own. A broken UTF-8 sequence should keep the bytes its lead byte claims. No byte may ever be lost. That covers the first limit and the later ones, and an empty text as well.

Today `cutPieces` walks the text one character at a time. It takes the length its lead byte claims, capped at the bytes left. It asks `text::byteLength` for the weight of that character, including plain ASCII, and copies the character into a growing `current` string. When the next character would take `used` past `limit` and `current` is not empty, it pushes `current` and switches the limit to `furtherBytes`. I want to replace that per-character copy with a `start` index and a single substring per piece, and give ASCII a weight of 1 directly without calling `byteLength`. The `current.empty()` guard then becomes `i > start`. The output should not change, so the rewrite needs tests first.

A data-driven QtTest case in `TestFiveGen` fits well. It calls `cutPieces` through the header `tables/TableText.h` and compares the pieces as a `QByteArrayList`. The rows I want are these. An empty text gives no pieces. "abcdef" with limits 4 then 2 gives "abcd" and "ef", which checks that the second limit takes over. Three hanzi with the same limits give two hanzi and then one. "a德德" with limit 4 gives "a德" and "德", because the odd ASCII byte moves the cut.

Two rows cover the edges. "德a" with limits of 1 must still give "德" alone and then "a". This is the guard that stops an empty piece from being pushed when a single character exceeds the limit. A lone 0xE5 lead byte followed by "Ab德" must keep 0xE5, 'A' and 'b' together as one claimed sequence and give "德" as the next piece. That matches the length the lead claims and the cap at the remaining size. These rows also check that nothing is dropped, since the pieces join back to the input.